The decode benchmark times a JPEG read only through ReadPictureFile, next to Qt's own reader. That covers the whole photo, the photo cut at half, and a read abandoned from another thread. It never times the route a user actually takes, which is opening the file in a workspace window. Whatever the window does besides the read, such as showing the picture or saying why a file was refused, is never counted. The benchmark should also time a whole file and a cut file opened through a window, and print both next to the existing figures. It should still flag any read that goes wrong.

Today main builds a QGuiApplication, writes a 24 MP photo and a 15000 × 15000 one (or the size given), and measures a few things with BestMilliseconds. It times ReadPictureFile on the whole file and on a copy cut at half, times QImageReader on both, and times how soon a read returns once the flag is set from another thread. It tracks the flags `whole` and `refused` and prints "NOT READ" or "NOT REFUSED" when a result is not what was expected. Nothing here goes through Kaleon::WorkspaceWindow. The cost of OpenFile beyond the decode, meaning whatever it shows or says, is therefore invisible, and that is what a user waits on.

To measure it I build a WorkspaceWindow with two null arguments, the same way the tests elsewhere do, and call OpenFile on the file. OpenFile returns a QString that is empty on success. So for the whole file I expect it to be empty, and for the cut one I expect it not to be. I fold each outcome into the existing `whole` and `refused` flags, so a window that fails to open the photo or accepts the broken one shows up in the same markers. I want a new window for every round. Reusing one would mean each later open replaces a picture already shown, which measures something different. An std::optional built in place lets me construct the window before the timer starts. Its destruction, at the end of each loop iteration, falls after the time is taken, so only the OpenFile call itself is counted.

BestMilliseconds takes only a callable, so it cannot keep the construction out of the timing. Instead I write a small lambda, throughWindow, with its own loop over kRounds. It reads ThreadMilliseconds around just the OpenFile call and keeps the best round. It is thread time, like the other reads, not clock time. Only the abandon figure stays on the clock, as the header comment says.

A widget cannot be created under QGuiApplication, so the application has to become a QApplication, with the matching include. The Kaleon/WorkspaceWindow.h header comes in as well, along with <optional>. The early branches, Hostile and ReadOnce, return before the application is built, so they are unaffected. The printf line gains two figures: "through a window: shown in … ms, cut refused in … ms", placed before the abandon time. The header comment needs to mention the window route too. I am also correcting its wording on the 20000 × 20000 hostile file, which now costs its picture only where the process may have that memory and is otherwise refused at once.

Nothing else here pins the behaviour down; the markers do that job. If the whole photo fails to open through the window, the line says "NOT READ". If the cut one opens, it says "NOT REFUSED". Anyone running the benchmark sees a wrong path at once, not just a misleadingly fast number.